Every best-effort platform call, such as setting a remote audio track's volume, repeats the same try/catch block that logs the current exception text. The wanted outcome is one shared way to await such a task and get back either success or an error message, so failures are logged the same way everywhere without copying catch blocks.

Right now setPlatformRemoteAudioTrackVolume wraps co_await track->setVolume(remoteAudioGain(volume)) in a catch-all. The catch logs "VoiceAudioPlatformService.setRemoteAudioTrackVolume error: " followed by currentExceptionText(). The same shape appears in the noise filter bypass and dispose code, the screen-share auto-subscribe, the SignalR invokes and the update service. I'm moving them all onto a shared attempt() wrapper from core/utils/attempt.h. It awaits the task and returns a result that converts to false on failure and exposes error() as the message text. Callers then test the result and log it, which keeps the log prefix and the best-effort behaviour the same.

In this file I add the attempt.h include. I keep errors.h, because other code here probably still uses it, and that needs a check. I don't add a macro, because it would hide the co_await. A test should check that a throwing setVolume produces the same prefixed log line and never propagates out of the coroutine.